Formatting floating-point values to a fixed number of significant digits (15 for doubles, 7 for singles) is slower than it should be. Every finite value goes through wide exact integer arithmetic, even though most values could be rounded correctly much more cheaply. Building the digits also takes more memory traffic than needed. Formatting sits on a hot path, so it should be faster. The output must not change: halves still round to even, and the results must still match the C library's formatting, including values that lie right next to a half of the last kept digit.

Today `formatReal` sends every nonzero finite value to `roundExactly`. That function takes the value's binary form, estimates the decimal exponent of its first digit, and calls `scaleExactly` to get the scaled whole part and its relation to a half in 128-bit arithmetic. It tries a second exponent if the first guess was one too low. `decimalOf` then drops trailing zeros and spells the integer out as characters into a 32-byte array, two digits at a time from a pair table. `writeDecimal` copies those characters again in 16-byte blocks around the separator. So each value pays for exact wide arithmetic, then for writing digits into one buffer, then for reading them back into another. Loads of freshly stored bytes like these probably stall.

For most values the exact arithmetic adds nothing. Multiplying or dividing by a power of ten up to 10^22 is a single correctly rounded double operation, because those powers are exact doubles. With a precision of at most 15, the bounds 10^(p−1) and 10^p and every half between whole numbers in that range are doubles too. A rounding to nearest can reach such a boundary but cannot pass it. So the rounded product stays on the same side of each half and of the limit as the exact product, unless it lands exactly on a half. I plan a quick path, `roundQuickly`, that tries this first and returns false whenever it cannot be sure. In that case `roundExactly` decides as before. The quick path gives up in four cases: the power needed is beyond 22, the scaled value falls below the lowest p-digit number, the product sits exactly on x.5, or neither exponent attempt fits. A whole result equal to the limit is the 9…95 case, which carries to 10^(p−1) with the exponent raised by one, matching the exact path. Single values convert to double exactly, so the same reasoning holds for them. I could instead make the exact arithmetic itself cheaper, but a cheap path that can fall back keeps the proven exact code as the judge for the hard cases.

To share the exponent guess, I'll move it into `firstDigitEstimate`, and both paths will use it. `roundExactly` switches from returning an optional to filling a caller's `Decimal` and returning a bool, so the call in `formatReal` becomes a plain "quick or exact" chain. The short-form parser's power table grows to 10^22 under a clearer name, and `convertShortForm` keeps indexing it within its 15 digits.

For the output, `Decimal` will hold its digits as one `uint64_t` instead of characters. `decimalOf` strips trailing zeros with divisions by constants (8, 4, 2, then 1 zeros). It is forced inline so the fields are stored where they are read rather than copied as a whole. `readScientific`, which is used on the fallback to to_chars, accumulates the same integer. A new `writeDigits` writes the digits from the last one backwards straight into the output buffer and puts the separator after the first `whole` digits. Passing `count` as `whole` means no separator. That covers the scientific form, the leading "0." form, the integer form with padding zeros, and the split form. `writeZeros` keeps its single 16-byte memset, so the output buffer still needs that slack.

The risky inputs are values within a few ulps of a half of the last kept digit, where the quick check must defer. The test should build such halves for both widths across a range of scales, step up to two ulps to either side with `nextafter`, and compare against printf at 15 and 7 digits. The existing random-value agreement test also still has to pass.